When the serve tool is pointed at an .xlsx workbook, the served page shows plain cells. The workbook's bold and other fonts, font colours, fills, borders, merged cells and column widths are lost. The page should look like the spreadsheet the author made, even though all values still come from the compiled workbook.

Today ServeApi::load builds workbook_ from config_.input and points source_.workbook at it. Nothing else from the file reaches the session, so the page only gets values, text and lock state. When the input is an xlsx path, I want to read the file a second time with readXlsxWorkbook into a presentation_ member. I pass it through source_.presentation into SessionOptions, where takePresentation copies merges, column widths and each cell's style and colours onto the program's sheets. If the read fails, load reports the reader's error and returns false. I can't let a look-only copy quietly replace real data.

I don't want a second full copy of every cell. So I drop any cell that has no style, font colour or interior colour. In the ones that stay, I clear the value, formula and hyperlinks, and swap the formula string so its memory is freed, not just emptied. That way the only values are the workbook's. A test should check that an empty styled cell, like the bold, filled A5, comes through with its look. It should also check that merges widen the sheet's reported size.